When an RTU master request is answered first by a frame that belongs to another request, the transaction fails today. That frame may be a late reply to an earlier request, or it may come from another device on the line. The master should recognise such a frame, check its CRC, throw it away and keep waiting for its own answer within the usual time-out. This matters on busy or slow lines, where a stray late reply currently breaks an otherwise good exchange. This should work over every link, including the TCP tunnel.

Right now the engine's feedback does exactly two reads, the 5-byte head and then the rest, and it judges the head straight away. A head from some other request therefore becomes a fault, or gets taken for our own answer. Dropping foreign frames needs a loop. Each link has to supply two new steps: one that discards whatever input has arrived when the foreign frame's length can't be determined, and one that decides, after a drop, whether the total wait has run past the time-out. In this header that means declaring `discard` and `dropped` on the instance link, the general link and `TunnelLink`, plus an `input_waiting` helper that the non-tunnel links can use to see how much has arrived.

`TunnelLink` needs the most care. Its `received_` record is a fixed array of the longest answer's size, and it silently truncates anything beyond that. Once dropped frames and discarded input count as received, the record can be longer than one answer, so it becomes a growable `Bytes`. The tunnel's time-out is per receive. After a drop, later receives have to count from when the wait began, not from each new read, so I store that start as an optional `waiting_since_` and pass it through to `receive`. If I passed nothing, a receive after a drop could wait a whole time-out of its own, beyond the time-out counted from when the wait began.

Tests should cover three cases. A late foreign answer followed by the right one succeeds. Foreign frames arriving for a whole time-out raise the tunnel's own timeout error. A garbled foreign frame raises a CRC error.